The span-window helper spells out its two ratio literals, 0.9715319411536059 and 1.029302236643492, in three places: the AVX path, the SSE2 path and the scalar tail. The comment above it repeats them too. Nothing ties these copies together, so a typo or a later tweak in one path would quietly make the vector and scalar results disagree. I want each ratio defined once with a clear statement of what it means, so that every path reads from the same source. Results must stay exactly the same.

Today spanWindows computes, for each span age a, low = (int)(0.9715319411536059 * a / 2 + 0.5) and high = the same expression with 1.029302236643492. It runs four at a time under AVX, two at a time under SSE2, and one at a time in a scalar tail. Each path builds its own `below` and `above` vectors from the raw literals, and the scalar loop writes them in again. The header comment holds a fourth copy and calls them "a quarter semitone each way". That wording is loose, because the ratios are 2^(-1/24) and 2^(1/24).

The risk is drift. The SIMD lanes and the scalar remainder handle different elements of the same array. If one copy picks up a different last digit, or someone changes the window width in only one place, then elements past the last full group of four (or two) counted from `from` get windows that differ from their neighbours. Nothing would fail loudly.

My plan is two namespace-scope constexpr doubles next to the function, named for their role as the window's lower and upper ratio. Their comment states the exact powers of two they stand for. The _mm256_set1_pd and _mm_set1_pd calls and the scalar expressions then use those names, and the function comment refers to them. I could compute the values with std::pow at compile time, but pow is not constexpr in standard C++. Keeping the digit literals also guarantees the values stay bit-for-bit the same. A local static inside the function would also work, but a file-level constant documents the meaning better.

The behaviour must not change. The same doubles go into the same multiply, divide-by-two, add-0.5 and truncate sequence in every path. The AVX path keeps _mm256_cvttpd_epi32, which truncates like static_cast<int>. Other code may use the same ratios, and that still needs a look. A test should feed ages whose counts leave a scalar remainder. It should check each low[i] and high[i] against a reference computed from the exact formula, for starting offsets and spans that are not divisible by the vector width. That pins down that the vector and scalar paths agree.